The benchmark program can print either every row or only the start-up rows. There is no way to measure just the command round trip, the figure from a click to its output appearing. Getting it today means sitting through twenty start-up and memory runs plus every other in-process figure, which is slow when someone is iterating on round-trip latency. I want `quorvel_bench roundtrip` to print only the round-trip row, just as `quorvel_bench startup` prints only the start-up rows. The full run and the startup mode should behave as they do now.

Today Measure takes a bool, startupOnly, and main passes it as mode == "startup". The function always runs twenty interleaved start-up children, one set for our program and one for the reference, collecting ready time and peak memory. It pushes the start-up and peak-memory rows and returns early if startupOnly is set. Otherwise it chdirs into the work directory, builds a real main window and measures the round trip. After that it moves on to the runner, the output pane and the later figures. A bool can express only one subset, so adding a second one means changing what the parameter carries.

I will pass the mode string itself as `only` and compare it where it matters. That is simpler than a second bool or an enum, and main already holds the mode as a string. With "startup" the function keeps returning right after the two start-up rows. With "roundtrip" the start-up loop has to be skipped entirely. I will set its bound to zero in that mode rather than wrapping the whole loop in an if, which keeps the change small.

Skipping the loop leaves ours and reference empty, and the existing code calls Median on those vectors unconditionally. Rather than trust Median on an empty input, I will declare o and r as zero up front and push the two start-up rows only when ours is non-empty. The later round-trip code reassigns o and r from its own samples, so those two variables must still exist when the start-up block is skipped. Declaring them outside the guard handles that.

For the round trip's early exit, I will return right after the round-trip row is pushed and the `shown` window is destroyed. The frame was created for the in-process figures, and on the normal path it is probably cleaned up later. So in the roundtrip branch I delete it explicitly before returning, to avoid leaking a live window into OnExit. I still need to check that deleting the frame there is right for how it was created, rather than calling Destroy on it. The header comment gets a note about the new mode.

To check the result, running with roundtrip should print exactly one row, the command round trip. Running with startup should print only the two start-up rows. Running with no mode should print every row as before. Any mode other than "startup" or "roundtrip" falls through to the full run, same as today.